Writing the identity module reports failure through a bool plus two out-parameters: an IdentityReport that is filled in and an error text. Callers have to set both up and keep them in step. The function should return either the report of what it wrote or the error. This should match how the rest of the deploy code now reports failures.

Today writeIdentityModule takes an IdentityReport& and a text& error and returns bool. Each failure sets the error and returns false: the module cannot be read, the icon cannot be read, writeIdentity refuses, or the output stream fails after writing. The header comment says `target` is not written on failure. That holds for the read and writeIdentity failures. A failure of the write itself still happens after the file was opened with truncation, so I won't promise more than the comment already does. Around it, sourceDateEpochFromEnvironment, signFile, Packer::ready and the sign callback are moving to Result as well. So I'm switching this one to return Result<IdentityReport>, built on shared/result.h. I'm not wrapping the old signature, so there is one way to call it. The report becomes a local that is returned on success. Each error path returns Error with the same message text as before.

Every caller of writeIdentityModule has to be updated to read the value or the error from the result. Those callers still need a look. Tests should check a few things. A good module gives back a report and writes `target`. A missing module gives "cannot read " plus the module path. A missing icon file gives "cannot read " plus the icon path, and `target` is not created. An empty iconFile leaves identity.icon as it was passed in.